When nobody reads the daemon's standard output, `wardend run` should keep working. This happens with a paused pager, a terminal stopped with Ctrl-S, or a slow journal. Right now its log lines can stall on a full stdout and hold up the daemon. Heartbeats, opening and closing workspaces, and a clean stop on SIGTERM all have to keep going when stdout is blocked. Losing some log lines is acceptable, but losing the daemon's work is not. The other commands print results between their log lines and should keep writing in order, as they do now.

Today every command installs its logging from `logging_config_from_env`. As far as I can tell, the daemon writes its log lines straight to standard output. If the reader stops, the pipe fills and the write blocks, and whatever thread emitted the line blocks with it. For `wardend run` that could be the thread that heartbeats or answers an open. A stalled pager could freeze the daemon. The log module already has a buffered mode, `buffered_lines`. In that mode a writing thread drains a bounded queue, and the emitter drops lines and reports the drops instead of waiting. So I want the daemon on that mode, while the other commands stay on direct writes, because their results on stdout must interleave in order with their log lines.

I'll turn buffering on only when the command is `cli::Run`, with a buffer of a few thousand lines. Buffering every command would be simpler, but it would reorder the printed results of the other commands. A buffer also raises the question of exit. Lines still queued should get a chance to be written, but stdout may never accept them. So I flush with a bounded grace in three places: before the error report in `run_main`, before `_Exit` on the abandoned-jobs path, and in `crash_report` before it prints. The grace must be bounded, or a blocked reader would turn the hang at runtime into a hang at exit.

The existing buffered-log unit test emits line 0 from the main thread. It then assumes every later event came from the emitter thread. I'm tightening it so that all events, line 0 included, come from the emitting thread. That thread waits until the stalled sink has taken line 0, and the check then covers every event from index 0.

The end-to-end test needs a daemon whose stdout is a pipe already full before it starts. I add a `stdout_held_full` option to the test harness's `DaemonOptions`. It creates a pipe, fills it with the write end non-blocking, then makes that end blocking again and passes it in as the child's stdout. The harness keeps the read end unread until teardown, closes both ends if spawning fails, and the collector counts only the descriptors it actually has. With that in place, the test checks that the daemon starts and heartbeats, opens six workspaces, and closes two. On SIGTERM it must exit 0, remove its socket, close the session, and kill the workspace and helper processes. Since the log itself can't be read, "audit.jsonl" must still record "open ok" for every workspace, and "close ok" for the two that were closed.